The flasher can hang or corrupt a device on a poor serial line. After the device NAKs a packet, the transfer sends that packet again on every wait pass for as long as the NAK remains the last byte received. It does not wait for the receiver to drop the broken copy. On a noisy line, an OS transfer can leave part of an image in the device and never finish. A device that stops answering also leaves the update stuck until the user presses the emergency key. Every wait should end on its own, and each run should end with either the whole image delivered or a clear timeout or abort reported.

Today SendBlocks writes a block and then loops on WaitPass until an ACK arrives, the event limit is hit, enough CAN passes occur, or abort is raised. Inside the loop, any pass that finds rx.lastByte equal to NAK logs "- NAK -", sets the panel and writes the send buffer again. The NAK stays the last byte until something else arrives. So if the device's answer to the resend is slow or lost, every pass fires another copy. A receiver still collecting a copy that lost a byte then reads the new one out of frame, and a data byte 0x04 can be taken for EOT. I believe this is how noisy-line OS runs ended with a partial image and never terminated. WaitForBootLoader has the same weakness in another form: it has no time bound, only NAK passes, an event count and the abort flag.

I'll put the resend decision in a small pacer. It records the event count and the time of each send. It calls a NAK due again only if a new receive event has come in since that send, or if enough time has passed for the copy to finish on the line and for the receiver's character time-out to expire, plus a margin. The line time comes from 115200 baud at ten bits per character. The character time-out is 1000 ms and the margin is 100 ms. Counting passes, as nakPasses and canPasses already do, would be the obvious option, but a pass is not a fixed length of time, and the out-of-frame risk depends on wall time. I also considered clearing lastByte after answering. I'm rejecting it because a lost answer would then never be retried.

Silence is handled separately by a clock that restarts on every receive event and expires after a limit. WaitForBootLoader uses a handshake limit and the block wait uses an answer limit, with defaults of 60 s and 30 s. The handshake gets longer because it follows a restart. The limits go in a settable struct so tests can shorten them. ConfirmTransfer probably needs the same pacing and silence clock, since the EOT can be NAKed and its answer lost. That still needs a look as I wire it in.

I need to cover several edge cases. When a NAK and an ACK arrive in the same receive event, there must still be exactly one resend. A refused EOT must be resent without touching panel 0. Junk bytes arriving 300 ms apart each restart the silence clock, so the wait still ends through ConfirmEventLimit rather than through silence. Answers that stay lost for good must end in "- TIMEOUT -", or in "- No Confirmation! -" after the second EOT.

The simulator needs a way to lose the device's answers for a while after each NAK. That will be a new --mute-after-nak option that drops replies until a deadline, but not for the boot loader's announcement NAKs. The test fixture needs a watchdog that raises abort and records that it fired, plus a helper to set the silence limits. The flash helper should handle the OS image as well as the external one.

The tests should pin down several things. A NAK that gets answered is resent exactly once. With answers lost, the packet is resent at least twice but no more than about once per second of silence. Each silence case ends the wait where it happens, leaves the right block number, no NAK lines and a closed port, and takes at least the expected minimum time. Noisy-line runs across several seeds, including a paced external run, always end before the watchdog, with either the exact image written or nothing. I'll also add an update-sequence test where a device goes silent from block 10, so the whole update times out and returns to idle without starting the external flash.